The UI tests drive input through a shared fixture, and each suite sets up its own application object. We want one common UI-test base that owns the application and exposes the input driver under one consistent name. The up-down tests should use it, like the other suites, so setup is uniform.

The up-down tests press the mouse through Session().MouseDown(MB::Left) while they check the held-button pixels, both in the default look and in the skinned look. Elsewhere, the form-behaviour tests show the shift. They stop deriving from HeadlessFixture and stop keeping a private TApplication. They derive from vktest::UiTest and reach the application through App() and input through Ui(). The scroll-bar and combo-box tests make the same swap from Session() to Ui(). Once the base changes, Session() probably stops being the accessor these suites use, so this file has to follow. A wrapper that keeps the old name would leave two spellings for one thing, and I don't want that.

In this file only the two MouseDown calls change. MoveTo, Release, PixelAt and the pixel expectations stay the same. I still need to check that this fixture's base is switched to UiTest, or that it is already. I don't expect any behaviour to change. The existing assertions already pin down the pressed, active and normal states, so passing them unchanged is the test.